When the system file, the world map or the common palette is refused at startup because its records would take more than the game's record files may hold, the player only sees the generic "読み込みに失敗…" or "ロードに失敗！" box. That message reads like a damaged file. It does not say the file was too large, and it does not say how large. Startup should tell this case apart from damage: show a box naming the file, saying it is too large to load, and giving its size against the limit, with the same text on stderr.

Today LoadProject calls g_System.LoadFromFile(strSystem). On any failure it returns Failed(eReport::LogAndBox, ...) with one generic message. LoadWorldData does the same for g_WorldMap and for LoadCommonPalette. The record reader now has a separate refusal, RefuseAsTooLarge, which sets m_bTooLarge and writes its own report-log line. TooLargeText gives the "約 N MB（上限 M MB）" size line, and RecordTooLargeBox shows the error box. cRecord::LoadFromFile takes an optional std::string* that receives that size line when the file was refused as too large. The replay loader already branches on it. These startup paths still pass nothing, so a too-large file is reported as a plain load failure.

I'll add a small FailedTooLarge(path, size) next to Failed. It shows RecordTooLargeBox, sends the same sentence plus the size to SayStartFailure, and returns false. It does not log again, because the reader has already written the report-log line, and a second line would only duplicate it. Each call site passes a local strTooLarge and picks the too-large path or the existing generic message depending on whether the string is empty. LoadWorldData reuses one string for both files. That works because the world map either loads, leaving the string untouched, or returns early. LoadCommonPalette needs the same optional out-parameter, and that signature change still needs a look wherever it is declared and whatever else calls it. The ternary keeps each site a single return, matching the style already used there.

Edge cases: a file that is merely damaged, or missing, must still produce the old message, since the string stays empty. The size text must come only from the reader, not be built here. Tests should load a system file, world map and palette whose records exceed the budget. They should check that the too-large box and stderr text appear with the path and the size line. They should also check that a truncated file still shows the original failure message, and that LoadProject and LoadWorldData return false in both cases.